When a second copy of Tabulon starts while one is already running, it quietly works in a separate folder beside the first one, and the user gets no sign of it. The user should be told that another copy is running, that its temporary files will not be deleted, and which folder this copy is using instead. The first copy should still start without any message.

Today `claim_run_directory` works out which folder to use and sets `other_copy_running` when the preferred folder is already taken. The existing tests check that result, including that a freed folder can be claimed again. Nothing at program start turns that flag into something the user sees, and nothing tells the work database where to run. I want one start-up step in the application layer, `take_run_directory(program_folder)`, that claims the folder and points the work database at it, so that `workdb::run_directory()` reports it. Only when another copy is running should it also show a message through the platform's message facility. Keeping this in the application layer rather than in `claim_run_directory` leaves that function pure and easy to test, and the UI part stays behind the platform abstraction.

The message should start with "另一个Tabulon正在运行，它的临时文件不会被删除。" and end with the folder actually in use, so the user can find it. The test uses `ScriptedPlatform` to capture messages. It calls the step twice on the same temporary program folder. The first call must set the run directory to the cleaned program path with no messages. The second must switch to the "副本2" subfolder and record exactly one message with that start and end. Both calls are expected to return true.